Little-endian decoding is written by hand in many places across the codebase. In the device-file color data it is a local helper plus pointer arithmetic over offsets and header sizes. Every file repeats the same offset and length checks, and each gets short input slightly differently. I want the color-segment decoding in the device-file code to read its fields in file order, using the project's shared byte-reading approach. Truncated or undersized data must still give an empty or shortened segment list, never an out-of-bounds read. Results for well-formed data must not change.

Today DecodeColorData checks that the vector holds at least kColorHeaderBytes. It reads the count with a file-local LittleEndian32 and returns empty if the count is not positive. It then works out how many whole kColorSegmentBytes records follow the header and takes the smaller of the two numbers. Each segment is built from raw pointer offsets: three single bytes, then two 32-bit words at p + 3 and p + 7. This works, but it is a private copy of logic that other decoders also have, such as the 3DS chunk reader, the show-file headers and the BMP header. All of those are moving to the shared ByteReader in util/byte_reader.h, so this file should use it too.

With ByteReader, the count is read through I32 and checked with Failed(), which replaces the explicit size comparison against the header size. The segment bound becomes Remaining() / kColorSegmentBytes. Inside the loop I read initialPos, finalPos and flags as U8, then the two colors as U32, in that order. I keep those reads in named locals rather than nesting the calls inside the NewColorSegment argument list. Argument evaluation order is unspecified in C++, so nested calls could read the fields in the wrong order. Only the last U32 can safely be an inline argument. Because n is capped by what remains, no read in the loop can run short. kColorHeaderBytes and LittleEndian32 then have no users and can go. kColorSegmentBytes stays, since it still sets the bound.

Edge cases to cover: an input shorter than four bytes gives empty, as before. A zero or negative count gives empty. A count larger than the data supports gives only the whole records present, and a trailing partial record is ignored. Tests should pin each of these, plus a well-formed buffer checked field by field against the old layout. That last test catches a swapped read order or a colour word starting at the wrong offset.